When a page paints one image many times, every placement today is copied and encoded on its own, once per spot. A page full of one repeated picture costs far more memory and time than it should. It may also run out of room for the pictures that are prepared ahead. I want a picture that is shared and never changed to be encoded once per page, with all its placements reusing that data. The written document must stay the same as the plain path writes it, on every page.

Right now the extractor's DrawImage turns each image into a fresh unique_ptr graphic and hands AddPicture a raw pointer. TkwFormatter::AddImage then clones it. The RTF document's PreparePicture(const TGraphic&) copies the pixels again and queues a separate encode. FPrepared is bounded by kMaxPreparedPictures and by kMaxPictureBytesInFlight, so one image stamped thirty times fills those slots with identical work. I don't want to dedupe by comparing or hashing pixels, because that costs about as much as the encode. Instead I'll carry ownership through as shared_ptr<const TGraphic>: DrawImage, AddPicture, a new AddImage overload, and a PreparePicture overload for shared graphics. Since nobody changes the graphic, it can be encoded from itself without a copy. Every placement then holds the same target data, and TakePrepared returns that data, filled in before writing, rather than a future. The old const-reference AddImage still clones and forwards. The admission checks split into MayPrepare and StartPreparing so both overloads share them. While in the extractor, I'll also make the clip region shared with copy-on-write, so a restore reuses the page clip instead of rebuilding it.

The test should prepare one shared graphic thirty times alongside one copied graphic on each of two pages. It places them interleaved and checks 62 pictures byte-identical to the plain path, with identical RTF text.